A text edit control gives no way to find out where a given character is drawn, or which part of the control actually holds the text inside its frame. Code that paints over an edit, such as carets or highlights, or that maps characters to positions, needs both. It needs them in the control's local coordinates.

TCustomEdit wraps a QLineEdit and today exposes only text and clipboard operations. QLineEdit has no public call that returns the x of a character. The one dependable source is the cursor rectangle Qt reports through inputMethodQuery(Qt::ImCursorRectangle). So I move the cursor to the index, read the centre x of that rectangle, and put things back. I clamp the index to the range 0 to the text length. Restoring matters because moving the cursor drops any selection. When there was one, I restore it from selectionStart and the length of selectedText(); otherwise I return the cursor to its old position. This is still a side effect inside a const method, which is a small worry. For example, it may emit cursorPositionChanged signals, and I should probably check whether that matters to any listeners.

The content rect is simpler: the edit's contentsRect(), converted to TRectF. Both new methods need declarations in the header, with comments saying GetCharX works in local coordinates. A test should pin down that GetCharX grows with the index, with the x of index 0 less than that of index 2. It should also check that the content rect contains the point at a character's x with a y of 10.